When the XDG runtime directory is usable, every conversion process hands out the same fixed "moviepacker" folder. Files in it have fixed names such as "blah.aif", so two conversions running at the same time overwrite each other's temporary files. Each process should get its own private temporary folder. The runtime directory should still be preferred when it is private.

Today FindTemporaryFolder first checks XDG_RUNTIME_DIR. If the variable is an absolute path and names a private directory, the function creates or reuses runtime + "/moviepacker" and returns it if that folder is private. That name is the same for every process. Only when that branch fails does the code use the per-process folder kept in g_processTempFolder, made with mkdtemp under the system temp directory. Temporary files inside the folder have fixed names, so two exports at once collide in the shared folder. I don't want to name the files per process instead. Every writer of those fixed names would have to change, and the mkdtemp path already gives a unique directory. So I'll keep the single g_processTempFolder path and only change its base. It uses XDG_RUNTIME_DIR when that is absolute and private, and otherwise falls back to std::filesystem::temp_directory_path. Then it always runs mkdtemp on base + "/moviepacker-XXXXXX".

Edge cases: if temp_directory_path fails or returns an empty string, the function still returns kStatusCreateError. If the cached folder stops being private, the existing check makes a new one. Whatever cleans up the process folder, probably RemoveProcessTempFolder, now covers the runtime case as well, which is worth confirming. A test should call FindTemporaryFolder with XDG_RUNTIME_DIR set to a private directory and check that the path returned is a fresh "moviepacker-" child, not a fixed name. It should also check that repeated calls in one process return the same folder.